The hex view test for dragging a selection in the text column finds its click points by clicking pixel after pixel across the viewport and guessing byte widths from font metrics. This is slow and fragile. It should aim at a byte's cell in a given column directly.

Today KeyboardAndMouseSelectInBothColumnsAndCopy builds a QFontMetrics from the view's font. It takes the width of '0' as the cell width. Then it clicks every x along row y=5 until ActiveColumn() reports Text. From that first x it adds multiples of cw to reach bytes one and four. This assumes the text column starts exactly where the column flips, and that the view draws its characters at that metric's advance. Any padding, rounding or a different char width in the widget breaks it. The probe clicks also move the cursor and selection as a side effect.

I want the view to answer the question itself. THexView already knows HexCellX, FTextX, FCharWidth, FLineHeight and the scroll offsets, so I will give it a const CellRect(position, column). It returns the viewport rectangle for a byte. It subtracts the vertical scroll value in rows and the horizontal scroll value in pixels. A hex cell is two chars wide and a text cell is one. This could also serve tooltips later. The test then presses at the centre of cell 1 in the text column and drags to the centre of cell 4. It should assert that the press made Text the active column, so a wrong geometry fails loudly instead of selecting hex bytes.